Several command tests each carry their own private helper for splitting a CSV line or a block of output into pieces. The report test has a Split on any separator, and the normals and function tests each have an identical Cells that splits on commas. These copies can drift apart and have to be written again for every new test. I want a single, documented way to split text at a separator, shared by the test helpers and used by all of these tests, so that they cut CSV output in exactly the same way.

Right now the report test defines a file-local Split(text, separator). It walks the text with find, pushes each piece between separators, and then pushes the remainder. The normals test and the function test each define their own Cells(line). Cells starts with one empty cell and appends characters until it reaches a comma, which opens a new cell. The two approaches agree in their results: both give one more part than there are separators, both keep empty parts, and both give a single empty part for an empty string. What differs is the code, and it is copied into each test file. The function test also has a Lines helper, and the normals test splits its output by hand with a find loop.

The cause is that the shared test helper module has ReadWholeFile and RunCommandIn but nothing for splitting, so each test wrote its own. I'll move the find-based Split body into that module as SplitAt(text, separator) and declare it in the header beside ReadWholeFile. I'm using the find version rather than the character loop because it takes any separator, not only commas, so it also serves the report test's '\n' split of the whole CSV file. I'm giving it a distinct name instead of keeping Split, because any of these test files could still have a local Split, and a second file-local Split next to a header-declared Split would be confusing or would clash as overloads. I'll leave Lines and the normals test's manual line loop alone. They treat a trailing newline differently: the manual loop only emits a row when it finds a '\n', so it drops the empty remainder. Switching them over would change what the row counts mean.

The edge case to document is that trailing separator. For "a\nb\n", SplitAt returns "a", "b" and "". That is why the report test asserts lines.size() >= 19 and does not compare for equality. I'll write this into the header comment so the next person who calls it on file contents isn't surprised. Empty cells matter too. The report test checks whether cells[c] is empty to decide whether the page should show a dash, and the column-count assertions of 30 depend on empty trailing cells being kept. SplitAt keeps them, just as both old helpers did.

The call sites become mechanical renames. In the report test, Split becomes SplitAt for the lines of out.csv and cav.csv, the per-segment cells, the global row, and the header lookup of ef_percent. In the normals test, Cells(x) becomes SplitAt(x, ','). In the function test, the three uses on lines[18] and Lines(...)[18] change the same way. Each file's local definition goes away. Any other test that splits CSV probably deserves a look for the same duplication, but I'll keep this change to these three.

No new test is needed. The existing assertions already pin the behaviour: global.size() == 30 on rows that end in empty cells, cells[1] equal to the segment number, and global[1] == "global". If SplitAt ever dropped empty parts or miscounted them, those checks would fail straight away.